The main window's print commands do nothing today. File › Print and the related commands either show as unimplemented or fall through the generic handling, so users cannot print the analysis of a test point from the desktop app. We want printing to work from the menu, with each command enabled only when it makes sense. A printed test point should show its time and frequency analyses alone, whatever the current scope or selection. This matters because the app is expected to produce printed reports.

Today MainWindow::Run hands a command id to the view when view_->Handles(id) is true. Anything else goes to the generic Targets() path. UpdateCommandStates enables an action either by the view's rules or by Implemented(id). Nothing owns the print commands. I want one controller object to own them, built in the constructor before BuildCommands runs, so that the first state update can already ask it. It needs the document, the view, the shell, the prompts relay and the current path. I pass the path as a lambda returning path_ and not a copy, because Save As changes it later. In both Run and UpdateCommandStates the controller gets checked right after the view and before the generic fallback, using the same "handles, then continue or return" shape. The existing early return in Run on a disabled action still protects it. In the menu I add a separator after kCmdFilePrint, beside the existing one after 32849.

Elsewhere, the header gains a forward declaration, the print_ member and a Printing() accessor so tests can reach the controller. The display model gains an onlyPoint option that narrows TimeScopePoints to that one point, or to nothing if the index isn't valid. A CLI print command is also registered. Tests should pin down that print commands are enabled or disabled by the controller and not by Implemented, that running one reaches the controller, and that onlyPoint overrides the scope, including when the index is out of range.